The calendar screens force a capital first letter onto weekday names and onto the "weekday calendar program" / "date calendar program" labels. This affects the weekday list header, the date overview column headers, the program editor title, the queue rows (including descaling) and the "add program" rows. That overrides how each translation writes these words. For example, it shows "Maanantai" and "Événement" instead of the translated text. The calendar should show these texts exactly as translated, so casing stays consistent with the rest of each language.

Today several calendar controllers call `LanguageSupport::weekdayTitleText` and the two calendar-program title helpers. `CalendarWeekdayProgramOverviewController::selectedWeekDayText` and `CalendarDateProgramOverviewController::weekDayHeaders` use them. So do `CalendarProgramSettingsControllerBase::programTitle`, `CalendarQueueController::rebuild` and the new-program rows. `dateCalendarProgramTitleText` and `weekdayCalendarProgramTitleText` only wrap `capitalized()` around the sentence forms. The capitalisation therefore happens in code, not in the translation, and the translator has no say in it. The fix is to use `weekdayText`, `weekdayCalendarProgramText` and `dateCalendarProgramText` directly. I could instead tweak `capitalized()` per language, but that would keep guessing casing in code. The two calendar-program title helpers then have no callers, so I remove them and their header comment. `weekdayTitleText` itself stays, since the language-support test still checks it and other code may use it.

The tests that look rows up by text must follow. In this calendar scene test, the Wednesday header title must equal `weekdayText(E_wednesday)`. The "new program" rows in `weekDayProgramsList` and `dateProgramsList` must be found by the plain program texts. The screenshot-style walkthrough that taps the weekday program row changes the same way. In `TestLanguageSupport`, the assertions on the removed helpers go away, while the `weekdayText` and `weekdayTitleText` checks remain. The refusal of past-date programs should behave as before, now matched against the uncapitalised row.